The Audacious controller test saves pictures into a fixed folder in the shared temp directory and wipes that folder before and after use. When tests run side by side as separate processes, two runs can share and delete each other's folder. Each run needs a private folder of its own that is cleaned up even when the test fails.

Right now the test points host.pictures at temp_directory_path() joined with "tolvek-audacious-pictures". It calls fs::remove_all on that path before the show starts and again once the notice has faded. The name never changes, so two processes running this test at once write into one folder. One process's remove_all can delete the saved picture that the other is about to check with file_size. The cleanup at the end also runs only when execution reaches it. An earlier fatal assertion returns from the test and leaves the folder behind.

Other tests are moving to a scratch folder from the shared test-support header tests/support/bmp_writer.h, and I'll do the same here. I'll keep a const TempFolder named scratch and set host.pictures to scratch.Path("pictures"). Both explicit remove_all calls go away, because the folder's lifetime now handles cleanup. I could add a getpid() suffix instead, as the contact-sheet tests do, but that keeps the manual cleanup and its early-return leak. The test should still find the saved file, above 1000 bytes, inside that private path.